The step reader's range warnings only name the kind of data, such as "RANGE OF PARAMETER ITERATION DATA". They do not say which step or line caused them, which value was wrong, what range it should be in, or what the program used instead. Two other mistakes pass without any warning. A step command typed by hand after the design block is silently skipped. A support built below the step's excavation level is never flagged. Each warning should name the step, the line, the offending value, its range and what was taken, so users can find and fix the slip.

Today `IterationCommand` sets one `warn` flag while it clamps the maximum iterations to 20, the tolerance to 0.01 and the relaxation to 1. It then reports one fixed message. `SurchargeCommand` checks both surcharges against 0 to 100 in a lambda and reports the same sort of generic line. `MinimumActiveCommand` writes " ***** WARNING IN  RANGE OF PARAMETER IN MINIMUM ACTIVE DATA" to the listing and notes the same text as a run warning. None of these carries the line's place or the value. The reader already has `StepLinePlace(ctx)` for the decimal-comma warning, so the place is easy to get.

Writing the full text by hand at every check would repeat the formatting in each reader. The Rankine and Peck readers need the same treatment. I will use a small collector from a record-checks header, which I call `StepRange`. `Note` takes the description and what was taken, and `Check` takes a name, a value and its bounds. `Report` writes nothing when there are no notes. Otherwise it adds the heading, the line's place and the first note, followed by "; AND n MORE" when there are others. That keeps one warning per line, as before, instead of flooding the listing. The iteration notes give the taken values "AS 20", "AS 0.01" and "AS 1", and each note must be made before the field is overwritten so that the original value is printed. The relaxation note shows the value after the percentage division, so 3 becomes .03. Minimum active keeps its listing-only path because the test expects it not to reach `MessageText`. I only extend its text with the place, the factor, the range -10 to 10 and "TAKEN AS WRITTEN". The surcharge checks become two named `Check` calls, for the active and passive sides.

In `ReadStep`, every line after "DES" is skipped, including a real step command added after the block. I considered rejecting such lines, but the run can still carry them out in the last step. So a line whose key passes `IsStepCommand` goes on through the normal dispatch, with a warning that explains why. The design program's own lines (HPILE, HPSIZE, DSTRUT, STOPTION, STCORNER) must still not be warned about, so they keep taking the `continue`. The existing design-block test case ends in "EXCAVATION 3,5", and that line would now be a command. I will replace it with a design line such as STCORNER so the case still expects no warnings.

For supports built below the excavation, `ConstructionCommand` needs to hand back what it built. It will take a pointer to a vector that the reader owns. The reader then checks that vector against the step's excavation once the step ends. The step can end in two ways: the table runs out and yields "END", or a STE/END/DEG key is read. The check must run before each of those returns, not only one of them, and the vector must be local so that each call to `ReadStep` starts clean. The check needs its own implementation in the record-checks file. It should say the support's depth and the step's excavation level, and "BUILT AS WRITTEN".

Other readers that use the generic range messages, Rankine, Peck and probably excavation, should switch to the same collector. The end-to-end expectation for excavation below the toe now includes the depth and the wall bottom. I will need to check that `ValueText` formats the way the tests expect, for example 30, -1 and .03.

The tests should pin down the exact message per case, including the line number after "IN STEP 1, LINE 24 :". They should also cover a line with three slips that reports the first one and "AND 2 MORE", and a clean line with no warning at all. For the whole run, each slip made in the bundled example should add exactly one warning to the summary.